A document's output form, raw or RIFF, is a public mutable flag, `m_bRawOutput`. Anyone can flip it before a save, and the split-into-parts code and a GUI test both do. Saving in a form other than the document's own therefore means editing document state first, which is easy to forget or leave half-done. The form should be read-only from outside and passed explicitly when saving or staging a file. Loading still decides the document's form, and a successful save adopts the form it was written in. The open/save tests must keep checking the form a file loads as.

Today `AudioDocument` holds a public `m_bRawOutput`. `OnScanFinished` sets it from `loader_.IndexChunkMode()`. `WriteFile` and `WriteStaged` read it to choose between raw and RIFF output and to ask `kStrMarkersLost` before a raw write drops markers. `WriteParts` assigns `part.m_bRawOutput = raw` before `StageFile`, and the GUI split/cue test sets `core.m_bRawOutput = false` before saving as RIFF. So the form acts both as state and as a per-call argument smuggled through a field. That is why callers have to mutate the document.

My plan is to store the form privately as an `OutputForm` in `form_`, expose it through `Form()`, and pass the form to `WriteStaged`, `WriteFile`, `StageFile` and a two-argument `OnSaveDocument`. The one-argument `OnSaveDocument` stays as a wrapper that uses `form_`, so ordinary saves don't change. I considered keeping a setter instead, but that keeps the mutate-then-save pattern the task wants gone. On a successful `OnSaveDocument` the document should adopt the form it wrote. `StageFile` does not make the document refer to the file, so it should probably leave `form_` alone. The marker question now depends on the passed form. `WriteParts` still clears part markers when writing raw, so no question is asked per part.

The doc comment for building parts says a part takes "the source's output form" and the source's markers only for a RIFF source; that wording needs a look against the new design. In these open/save tests I replace the flag checks with `EXPECT_EQ(doc.Form(), OutputForm::Raw)` or `OutputForm::Riff`. They should still pin down that a raw file loads as Raw, a RIFF file without an index loads as Raw, and a RIFF file with an index, even after a save and reload, loads as Riff.